Interrupt and VDP status logging runs on every call, even when logging is disabled. The formatting arguments are still built and the log call is still made on a very hot path. With logging off, these calls should cost almost nothing, and the emulated behaviour should stay exactly the same.

Today cpu68k_autovector calls emu_log_interrupt on two paths with no condition. One is the early return when the request is masked and kept pending. The other is after the vector is fetched into cpu68k_pc. vdp_status does the same with emu_log_info on every status read. Status polling and interrupts happen constantly, so paying for the call and the argument setup when nothing will be written is wasted work. I want a global emu_log_on, set once from plat_log_enabled(), and each call site checks it first. I prefer this over having the logging function test and return internally, because a check at the call site skips the call and its arguments entirely. It also leaves the logging functions untouched.

Only the logging may be skipped. keep_pending, the SR and PC updates, and the clearing of pending must still run. In vdp_status, the clearing of collision and overflow that follows the log must also still run. The test fake needs its own emu_log_on. It should default to true and be reset to true in fake_vdp_reset so that the existing log assertions still hold. A test should turn logging off and read status twice. The first read reports VINT and the second does not, so the read still has its effect, and no "STATUS READ" line is logged.